Each object kind (the three hangar variants, the tank and probably others) carries its own icon-loading override. Each override only names a bitmap file, and it pulls the imagery code into the object model. Icon choice should be decided in one place, with the object classes free of imagery dependencies. Every kind must still show the same icon as today.

Today Hangar, Hangar2 and Hangar3 each override GetIcon with a one-liner that calls GetObjectIconBitmap with a fixed file name: "hangar.bmp", "hangar2.bmp" and "hangar3.bmp". Tank does the same with "tank.bmp". That is the only reason these files include imagery/object_icons.h. The overrides hold no logic beyond a type-to-filename pairing, and each class already knows its type constant (kTypeHangar, kTypeHangar2, kTypeHangar3, kTypeTank), which it uses for CreateDialog. So I want to drop the per-class overrides and the include, and resolve icons from the object's type in a single place. I prefer that to keeping a virtual that every class must repeat. It also removes the object model's dependency on imagery.

Other things have to change with it. The GetIcon declarations in the class headers have to go. The code that supplies icons probably needs a mapping from these type constants to the same file names, and I still need to check what it does for a type with no entry. In the tank file I am also switching the group parse call from ParseObjectGroup to ReadObjectParameters. A test should check that each hangar kind and the tank still resolves to exactly the bitmap it used before.